Several test files have lines that run well past the width the project's formatter now enforces. Long wriniBatch initializer lists, QVERIFY2 calls and single-line for loops make the tests hard to read and to diff, and a formatting check over the sources would flag them. The tests should be brought into line with the formatter's current output. Nothing they assert or how they behave should change. Once that is done, the sources can be kept clean automatically.

This test writes system.ini through config.wriniBatch with nine {"Set", key, value} entries crammed onto three long lines. Near the end it has a QVERIFY2 on got[2].startsWith(...) and a for loop over the journal events with its QVERIFY body on the same line. Both run past the column limit. I want the file to match what the formatter produces at the project's configured width, so the initializer list gets one entry per line, aligned under the first brace. The QVERIFY2 message argument moves to a continuation line, and the loop body goes on its own indented line.

I could reflow by hand into denser groupings, but that would drift from the formatter and get undone on the next run. So I apply the formatter's output exactly. The same reflow also falls on other test files: their wriniBatch lists, long make_unique calls, long SQL strings in q.exec, and a couple of trailing comments whose alignment shifts. I treat all of it as one pass. The main thing to guard is that no token changes: every key and value, the boss and crew hashes, the expected strings and the "not-the-password" check must stay byte-for-byte the same. The test to rely on is simply that the existing suite still compiles and passes unchanged, plus a formatter check that reports no further differences.